When several drives are upgraded at once, each drive needs its own progress line showing how many of its chunks have been written. Today the only progress display is the single bar drawn on standard error during a one-drive upgrade. Its text is built inside the drawing routine, so no other view can produce the same bar. The multi-drive view should show exactly the same "[####....] done/total chunks" text and the same chunk count for a given number of bytes, so both views read alike.

Right now ProgressBar::Show builds the line in a fixed char buffer. It snprintf's a leading "\r[" into it, fills Width marks as '#' or '.' in proportion to done over total_, snprintf's "] %u/%u chunks" after that, and then writes the buffer to the error stream. ChunksOf, which rounds bytes up to whole ChunkLoop::ChunkLength chunks, sits in an anonymous namespace. Neither the bar text nor the chunk arithmetic can be reached from outside the file. The new per-drive board probably needs both.

I'll move both into public static members of ProgressBar. Bar(done, total) returns the text, and ChunksOf(bytes) rounds up. Show keeps its own state handling: the active_ check, clamping done to total_, and skipping a redraw when nothing changed. It then writes "\r" plus Bar. The carriage return stays in Show because it is about redrawing in place on a terminal, and another view may lay out its rows differently. I'm switching to std::string so callers get a value they can use, rather than copying the fixed-buffer size logic. That means the header also needs <string>, and <cstdio> is no longer needed here.

Bar has to stand on its own. It clamps done to total, as Show does, so a caller that overshoots still gets a full bar and a count no higher than total. total must not be 0 because it is the divisor, and the header comment will say so. The product stays in uint64_t so that large done values do not overflow. Tests should pin the exact text for 0, partial, and full progress; done above total clamping to a full bar; ChunksOf on exact multiples, a short final chunk, and 0; and Show's output staying byte-for-byte the same as before.